The payroll summary printout overstates "Koszt uzyskania przychodu" and "Kwota odliczeń od podatku". A fully exempt payment, such as a young person's salary with the exemption ticked after the pay scheme was applied, still carries declared costs and tax relief even though it has no taxable income and no tax to reduce. Those amounts get added into the totals. The summary should count only the costs and relief that the tax calculation actually used. Otherwise its rows don't add up: income minus costs no longer gives the income line, and tax minus relief no longer gives tax after relief.

Right now `TzesPodsum::SumujWyplaty` folds each payment into `FrekordPlac` with `DosumujRekord`. `OpracujWydruk` then prints the cost and relief rows straight from the summed `WarUzysk` and `Odliczenia` through `pole`. Those fields hold the declared amounts. A payment with `Przychod` of zero still keeps its 250,00 of costs and 300,00 of relief. For example, three salaries where one is young-person exempt print 750 of costs against 8 629 of taxable income and 8 129 of income, so the rows don't reconcile.

I don't want to touch `WarUzysk` or `Odliczenia` in the sum record. Other code probably reads the declared values there, and the new header comment says costs beyond taxable income should stay as declared so the payout check can flag them. So I'll keep separate running totals on `TrekPodsum`, `FkosztyUzyte` and `FodliczUzyte`. They take each payment's `KosztyUzyte()` and `OdliczeniaUzyte()`. Those helpers return the declared amount only when rounded `Przychod` or `WarPodatku` is positive, and zero otherwise. I'll pass each sum through `KwotaZesPodsum` so it rounds the same way as the other totals, and print the two rows with `WierszKwot` for both columns instead of `pole`. I need to check that `TrekPodsum::Czysc` resets the new fields, probably by reinitialising the whole struct.

The same rule applies in the FK export's K_UZYSKAN and ODLICZENIA columns and in the PIT cost field, so all three outputs agree. A test should use two taxed salaries plus one fully exempt one. It should pin down 500,00 of costs and 600,00 of relief in both summary columns, alongside 8 629,00 of income and 375,60 of tax after relief. It should also check that the exempt person's export row leaves those columns empty.